Tests that drive the app through the headless test harness cannot currently watch or answer IPC calls before the app's own dispatcher receives them. Tests need this so they can observe or fake particular commands, for example to check how malformed or unusual call messages are handled, while every other call still flows through the normal dispatcher.

Right now HeadlessApp always registers bridge::dispatch_command as the builder's invoke handler, so everything that reaches the invoke path goes directly to the app dispatcher and tests have no seam. I want an optional shell::CommandHandler argument, with nullptr as its default, so existing callers behave as before. When one is passed, I wrap the two in a lambda that calls it first and falls through to dispatch_command only if it returns false, and that lambda is what gets registered. I take this route rather than replacing the dispatcher, because tests still need real commands to work. Chaining with || keeps the handler's bool contract, meaning a call counts as taken only when something handles it.

The shell's envelope reading is changing alongside this, with surrogate and invalid-UTF-8 mending and rejection of a BOM or NUL in the arguments. Tests should use the hook to check that such calls still reach a handler, one that can answer them. I should also test that a hook returning false still lets dispatch_command handle the call.